Calibration with the logit distance is slow on large designs. Every unit's g, slope and integral goes through std::exp and std::log1p one unit at a time. Each block also copies its units' design weights, cells and dense columns into per-block scratch sized to the whole block, even when the caller already holds those values as plain arrays. The goal is faster logit evaluation and evaluation that can read a design's existing arrays directly. Results must stay bit-identical whether a unit is evaluated alone or in a batch, because the sums are meant to be reproducible regardless of how the work is split.

Today Distance::at_as<Logit> and g_as<Logit> compute e = std::exp(−|s|), then sigma as a two-branch division, then softplus via std::log1p(e). The helper softplus in the implementation file uses its own form, s + log1p(exp(−s)) or log1p(exp(s)). The Evaluator's run_block_with sizes the scratch d, cell and dense buffers to the whole block (up to the block-unit count), calls Design::fill for the block, and then walks the units one by one, evaluating the distance per unit. Calls into the library exp and log1p don't vectorise, and the scratch for a 2^16-unit block is far larger than the first-level cache.

I want a batch path: Distance::logit_terms, which fills d·g, d·F′ and d·G for n units, and logit_g for plain g. Each is a tight loop the compiler can vectorise. The catch is reproducibility. If the batch loop used a vector exp while the scalar path used std::exp, a unit would give different bits depending on which path evaluated it. So both paths have to use the same elementary functions: elementary::exp_of and elementary::log1p_unit, from a new include. The scalar sigma becomes (s ≥ 0 ? 1 : e) / (1 + e), a single division the vector loop can write identically. The file's softplus must switch to the same expression, or soft0_ and the integral would drift apart. Keeping std::exp on the scalar path and writing a separate vector version would be simpler, but it would break the promise that the sums don't depend on how the work is split.

On input, I'm adding an optional Design::view. Where the design's d, cells and dense columns already live in arrays, view points at the units in [from, to) and returns true. If it returns false, fill is used as before. The evaluator then works through each block kChunk units at a time, either from the view or from chunk-sized scratch that stays cache-resident. For logit it evaluates a whole chunk first, then adds the units to the sums in unit order, so the order of additions is unchanged. A view exposes raw cell values, so I'm relaxing the rule on excluded units. Any cell not below the design's cell count takes no part, whatever its d and dense values. The kNoCell comment needs to say so, and the evaluator must compare against cells, not just kNoCell. Excluded units may carry garbage eta, so a vector pass over them must not leak NaN into the sums. The scatter step has to skip them before adding anything.

Other things have to follow. The Evaluator's Scratch needs eta, dg, ds, di and dense_view buffers. Callers that own Arrow arrays can supply view. That probably means checking drop_nulls and finiteness up front, since a view can't filter rows the way fill does.

Tests should pin several things. For logit, logit_terms and logit_g must match at_as and g_as bit for bit over a wide range of eta, including large |s|, s = 0, and each bound. Totals must be identical whether the design comes through view or through fill, and across chunk and block boundaries where units is not a multiple of kChunk. Units with cells at or above the cell count must be ignored even when their d or dense values are NaN.